Two faults in the result tables. When a results file ends with a line feed, or with trailing empty lines, the reader counts an extra row after "signal", so a row of zeros ("0 0") ends up in uscita.dat. A file without that final line feed loses a row instead. Only lines that hold numbers should count as rows. Separately, a detector series with an inner angle of 0 gives rings with inf or nan outer angles. They should get usable values.

Today `read_header` sizes the table from `in.lines_left()`, which probably counts line feeds. The old test cases show what that does: "a signal 1 2 3\n4 5 6\n7 8 9\n" gives 3 rows, and the same text without the final line feed gives 2, so the numbers on the signal line are not counted on their own. I want a count that ignores line endings and counts lines holding anything other than white space. The rest of the current line, after "signal", counts as one row when it holds anything. Empty or blank trailing lines add nothing. Using `isspace` also makes a '\r' before '\n' count as blank. I'll add `filled_lines_left` to `token_reader` rather than change `lines_left`, because I still need to check what else calls it. The reader already remembers `signal_position_` before counting, so it probably seeks back there afterwards, which this relies on. The tests should pin down: a final line feed, trailing "\n\n\n" after one row, numbers on the signal line, and a bare "signal" giving 0.

In `results_list`, each outer angle is `e / inner * outer`, which divides by zero when inner is 0. With no ratio to keep, I'll keep the set-up's width instead: `e + (outer - inner)`. A test with inner 0 and outer 50 should expect outer angles that are the inner angle plus 50, with no inf or nan.